After applySettings(), plannedAngles stays empty until the first shoot starts. A host therefore cannot show where the captures will fall before shooting. Wanted: once settings from a plan that plans captures (frames or capture angles) are taken, plannedAngles shows that plan's capture angles.

Today the worker's ApplySettings command only calls control.applyShootSettings() and reports failure if it returns false. The plan's captures are never read, so reporter.state.plannedAngles is only set once a shoot runs. A host previewing a "Custom" setup gets nothing to draw. I'll move that branch into its own applySettings(plan) helper. On success it computes plannedAnglesOf(plan) and stores the result only if the list is non-empty. That way a settings-only plan with no frames or angles leaves earlier values alone, and a failed apply changes nothing. I'm not adding a separate validation path: captures still aren't checked here, and the shoot remains the place that rejects bad captures. The property and applySettings() docs need to describe this.

For the test, I'll change the existing counterclockwise "Custom" case to apply plan(4). I'll then assert plannedAngles is {0, 90, 180, 270}, which probably matches four even frames. The rotate and position checks still have to hold.